When a product's release description carries a SHA-256 for its installer (from a verified release), the installer still counts as downloaded and ready whenever its confirm file records the right size. A leftover or MD5-only confirmation is accepted, and nothing checks the file again just before installing. I want an installer with an expected SHA-256 to be ready only when its confirmation records that exact SHA-256. Installing should refuse, with a logged reason, if the file on disk no longer has it. Installers without an expected SHA-256 should behave as they do now.

Right now `ReadConfirmedSize` parses the confirm file and returns its "size" member, or 0 when the file is unreadable, not JSON, or lacks a numeric size. In `ComputeStatus`, an existing confirm file sets `InstallerAvailable` when the on-disk size is non-zero and equals the confirmed size. `ConfirmDownload` writes only "size" and "checksum", computing the MD5 when no checksum is passed. The `Installer` has no field for a SHA-256, so the hash a release description now provides cannot affect whether the installer is considered ready.

The fix has two parts: a new condition for availability and a late check before install. I'll change the reader to return the whole parsed tree, which stays empty on error. A small predicate, `ConfirmsDownload`, then checks the size as before and also requires a matching "sha256" member when one is expected. I prefer one parse feeding one predicate over a second reader just for the hash, which would open and parse the file twice and spread the rule across two places. The expected hash lives on the installer as `mExpectedSha256`, set through a setter rather than a constructor argument, so existing constructions keep working. The copy constructor and assignment operator are written out by hand because of the atomics, so both must copy the new member or the hash will silently disappear when `UpdateManager` copies models.

For the late check, `IsStillTheVerifiedFile` returns true when nothing is expected. Otherwise it hashes the file with `Trust::Sha256Digest::OfFile` and logs the mismatch on the update_manager channel. This reads the whole installer once more before installing, which I accept for a one-off action.

Several edge cases follow from this. An empty expected hash reduces the rule to the old size check. A size of 0 or an unreadable confirm file gives false, as before. A confirm file written before a hash was expected has no "sha256" member, so it reads as an empty string, fails the comparison, and `ComputeStatus` continues into its existing non-available handling instead of trusting the file. The comparison is an exact string match, so the hex case produced by the digest code, the streamed digest and the release description all need to agree; that still needs a look.

Other code has to follow. The header gets the setter, the new check and a defaulted `sha256` argument on `ConfirmDownload`, so old callers compile and only write "sha256" when they have one. The downloader passes its streamed SHA-256 when confirming. `UpdateManager` must set the hash in `AddNew` before `ComputeStatus` runs, so it should construct the installer without versions and compute the status afterwards. In `MergeExisting` it should set the hash only when the installer doesn't keep its file. The install path must actually call `IsStillTheVerifiedFile` and stop when it returns false; I still need to wire that into `Run` and check it.

Tests should cover these cases:
- With a matching size and SHA-256 in the confirm file, the status is available.
- With the right size but a missing or different SHA-256 and a hash expected, it is not available.
- With no hash expected, size alone decides.
- A copied or assigned installer keeps its expected hash.
- `ConfirmDownload` writes "sha256" only when given one.
- `IsStillTheVerifiedFile` is true with no hash expected, true for the untouched file, and false after the file's bytes change.